The chat transcript view slows down as a conversation grows. Every new line costs more the longer the transcript is, so long sessions become sluggish. A line should cost the same however long the transcript gets. Colours, bold and font sizes in chat lines must still show.

RtfView already takes in a document given in parts by its new end only. Even so, it shows that document in a QTextEdit, and QTextEdit's rich-text layout still works over the whole document as lines are appended. The cost per line therefore still grows with the transcript. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the blocks in sight. It keeps character formats such as colour, weight and size, and a chat line carries nothing more than those. Tables, frames and per-block layout features would be lost, and I should confirm the reader never produces them. The document is still our own QTextDocument, a child of m_edit, so I set the plain layout on it before handing it to setDocument. Read-only mode and the selection flags stay as they are.

The widget type is public through widget(), so callers have to switch to QPlainTextEdit too. That means frmMain's buildControls, the findChild lookups in TestFrmMain and TestRtfView, the benchmark and the class doc comment. QPlainTextEdit has toPlainText, viewport and setGeometry, so those uses carry over. Tests should pin that the window finds a single QPlainTextEdit named rtfChat, that it still shows the text after the view dies, and that double-clicking its viewport still opens the raw RTF viewer. The benchmark should show a flat per-line cost.